When a user has a ChatGPT login saved in Codex's auth.json, writing our API key there does not take effect. Codex follows the file's auth_mode, so it keeps using the login and sends that login's token to the relay instead of the key. The key should win, and the saved login should stay in the file.

Right now write_codex_config merges a single OPENAI_API_KEY entry into ~/.codex/auth.json with merge_json_file. Everything else in the file is left alone, including auth_mode. If auth_mode says "chatgpt", Codex goes with that login and ignores the key we just wrote. I don't want to delete the tokens or rewrite the whole file, because the user may want the login back later. I'll switch to edit_json_file with a callback that sets OPENAI_API_KEY and changes auth_mode to "apikey". It only changes auth_mode if auth_mode already exists. A file with no auth_mode should still have none afterwards, since Codex then picks up the key anyway, and adding a field there would be unneeded noise.

The test should cover three starting files. The first has a chatgpt mode, a null key and tokens. The second already has apikey mode with an old key. The third has tokens but no auth_mode. For each one, the test should check the exact file text written: the key is replaced, auth_mode is "apikey" only where it existed before, and the tokens survive. I still need to check how edit_json_file's boolean argument behaves when auth.json is missing.